When a run uses several instruments on separate channels, the run window's progress area gives no sign of which channel's device is connected and which has been lost. Operators need to see each channel's state during the run without leaving the form. With a single channel, nothing extra should appear.

Right now FormExe::setProgress fills the rows, time, rate and last-row labels from RunProgress. Another thing in that progress grid is the publishing label. Nothing in the form reflects per-channel state, so a lost device on one channel goes unnoticed. I am giving RunProgress a vector of channel entries, each holding a 0-based channel number and a lost flag. The vector stays empty when only one channel is used. A shared channelsText formatter renders it as "CH1 接続中　CH2 切断中", so the headless progressLine and the form produce the same text instead of each formatting on its own.

In the form I am adding a hidden label, created the same way as publishing_ and placed right-aligned in the row below it. setProgress sets its text and shows it only when the channel list is non-empty. That keeps single-channel runs looking exactly as they do today. I am storing the label as a channels_ member in the header. Tests should check the following: channelsText gives an empty string for an empty list, channel numbering is 1-based, the lost and connected wording is right, and the label's visibility follows the list.